A stored problem's subjects are recovered from its printed text by lining it up against freshly drawn scratch problems. Two cases fail. First, a data line printed after the last lettered item, such as the atomic masses, is not found in a scratch problem that asks one question without letters. Second, when the scratch problem that reads most like the stored one prints no atomic masses, the stored problem's masses are not read at all. The masses the stored problem shows should be read wherever another scratch draw prints its own line of masses, and the scratch draw's own masses should never be counted.

In `TramoCorrespondiente`, a piece of the origin takes the letter of the item it sits in, and the match is confined to the destination's item with that letter. A masses line that follows item b) therefore carries the letter b. In a destination that asks one question with no lettered items, no place has that letter, so the line has nowhere to go, even though it stands in the same spot at the end of the wording. So I plan to keep the letter only when the destination actually has an item with it. When it does not, I set it back to zero, after the per-place item table is built. I don't want to drop the letter constraint everywhere. It still keeps a) pieces from matching in b) when both problems are lettered, and the existing table cases in `APieceIsFoundWhereTheOtherProblemPrintsIt` depend on that.

To pin this down I'm adding a row to that table. The origin is a two-item "Calculate:" problem whose last line gives the masses of H, S, O and Zn. The destination is a single unlettered question about the mass of ammonia obtained, with a masses line for N and H, and the expected match is that line.

The second case concerns how `AsuntosDeLoMostrado` uses several scratch draws. If the closest draw has no masses line, the reading declared with `DeclararLeyendo` for masses has no place in that draw's text, and the stored masses are probably lost. The other file now lets `AsuntosMostrados` report each reading it made, through a new optional `lecturasHechas` vector, so the caller can take a reading from a different draw. How the caller combines draws still needs a look. Here I only test the outcome.

To build that scenario, the `ProblemaDeSal` helper needs two new controls. `conMasas` decides whether the masses line is printed and whether it is declared as read. `aparte` is an extra sentence printed after the masses and noted as wording through `AnotarRedaccion`, so the draw that has masses reads less like the stored problem than the one without them. Both take defaults: masses on, no extra sentence. That keeps the existing call in `AStoredProblemCountsWithWhatItShowsNotWithAFreshDraw` producing the same text and declarations as before. Two tests now share two of the three salts, so I'm moving all three to file-scope constants `kPlomo`, `kFluoruro` and `kPlata`.

In the new test, the stored problem is lead(II) bromide at 18 °C asking Ksp. Attempt 0 draws silver phosphate in the other form and without masses. Later attempts draw the same salt with masses and the balance sentence. The test checks that every scratch draw is used, comparing the count with `kBorradoresPorProblema`. It checks that the atomic masses of Pb and Br appear among the given subjects. It also checks that Ag's does not: the reading must take the text the stored problem shows, not the scratch draw's own masses.

The other file adds a matching guard at the module level. Reading "N = 14&.01,  H = 1&.01" must give exactly those two masses, and reading a gas-constant line must give nothing. That covers the case where the place a line is read from holds other data.